The case-insensitive path lookup in findPathIgnoringCase puts its opening braces on the same line as the if and while statements. The rest of the project probably puts braces on their own line. The function should follow that convention so it reads consistently and later diffs are not cluttered by style fixes.

findPathIgnoringCase walks the path one component at a time. It starts from "/" if the path is absolute. For each component that is not empty, not "." or "..", and for which pathExists(result + component) is false, it scans listFolder(result) for a name that matches under equalIgnoringCase and takes that spelling. The logic is fine. The only problem is layout: the leading-slash check, the while loop, the lookup condition and the inner match test all put their opening brace on the same line. I believe the surrounding code uses Allman style, so this function stands out.

I am moving those four braces to their own lines and leaving every condition, bound and statement exactly as it is. That includes begin <= path.size(), the npos check, and the early break on the first match. The single-statement if after last and the unbraced for body stay as they are. No behaviour changes, so no new test is needed. Existing tests of case-insensitive lookup should still pass unchanged.